When padix-headless serves the simulated adapter on a TCP port, a client that writes its request and then half-closes its side before reading does not get a proper answer. This is what a one-shot pipe such as `printf '0100\r' | socat - TCP:host:port` does. Such a client should get its full answer, ending at the prompt, and then have its connection closed. The line must then serve the next client normally, so that scripted one-shot queries work.

Today the network line seems to treat the end-of-stream that follows a half-close as the client leaving. The request may reach the module, but the client is let go before the answer is written, so it probably reads nothing or only part of it. The lower-level test for the TCP line shows what I want instead. The end of stream may be read again and again while the answer is under way, and it must not count as a hang-up then. The hang-up should only take effect once the module waits for the next request, and that is when the run closes the connection. Simply ignoring EOF is not enough, because then a half-closed client would hold the only line for ever. Tying the let-go to "waiting for the next request" gives a natural end.

In this end-to-end test file I add a case that models the socat client directly. It releases the shared port, connects a Client, sends "0100\r" and calls shutdown(SHUT_WR) on its fd. The test should pin down three things: the answer contains "4100", the answer ends with '>', and the next read gives "<closed>". Then I reopen the shared port and check that ATI still answers QIM_ATI, so a half-closed client leaves the line clean. The header comment gets the new case in its list.